The snapshot window for a runout stays open after its runout, or a node above it, is removed or moved in the design tree, and after the whole tree is rebuilt. It then shows a runout that no longer exists, or a key that may now name a different node. It should close in those cases and put the page's button back up.

Today the window closes in only a few ways. Toggle() closes it from the "..." button, and CloseUnless() closes it when the page loads a runout with a different key. Nothing ties the window to the design tree. Deleting the runout or an ancestor leaves it open and pointing at a stale node. Moving a node renumbers it, and a reset (another job, a new job, a restore) replaces every node. In both cases the key held in m_snapshot can soon belong to some other node. So a matching key in CloseUnless is no longer proof that this is the same runout. I also need to check there that the snapshot still owns its runout.

I'll add a private watchTree() and call it from Toggle() when the window opens. It connects to DesignTree's aboutToRemove signal and closes the window if the removed node is the runout or one of its ancestors, using runoutWithin. It also connects to aboutToReset and closes the window without checking which node it shows. Both handlers skip when m_closing is set, so a window that is already closing is not closed twice. They are connected with the window as context, so they drop away with it. If there is no tree, watchTree does nothing. Because these paths close the window through close(), they should raise the page's button like every other way the window closes. Tests should cover removing an ancestor, moving the runout, a tree reset, and a reused key.